Two weaknesses in the period and CSV tests need covering. First, when connections carry volumes at the largest 64-bit count, adding them together for a period, a day or a month can wrap into nonsense. The totals should stop at the maximum instead. Second, a CSV export writes a connection name that starts with =, +, -, @, a tab or a carriage return exactly as it is. Spreadsheets then run that cell as a formula. Such cells should be defused with a leading apostrophe, and a sign in the middle of a name should stay untouched.

In the periods tests, volumeTotals only checks ordinary sums such as 8050 received and 805 sent. So I want a case where two journal entries on 15/12/2026 each carry std::numeric_limits<qint64>::max() for received and sent. Then periodTotals for December, its days[14] entry, and the first month of lastTwelveMonths up to 16/12/2026 must all come out at exactly that maximum. A plain + would overflow, which is undefined for signed integers and in practice wraps negative. So the summing in periodTotals and lastTwelveMonths probably needs a saturating add. The test needs <limits>.

For the CSV fields, the present cases cover quoting of commas, quotes and line breaks. Leading formula characters get nothing. I plan to prefix an apostrophe when the first character is =, +, -, @, tab or carriage return, then apply the usual quoting to the result. That ordering matters, and the tests should pin it. "=1+2" becomes '=1+2 unquoted. A HYPERLINK formula with a comma and quotes gets the apostrophe inside the outer quotes, with its inner quotes doubled. A leading carriage return gets both the apostrophe and quotes.

"+33 1" and "-2" will be changed too. Those are real phone numbers or negative-looking text, and I accept that, since the export is for reading rather than recomputation. "Orange=Pro" must stay unchanged, because only the first character counts. The empty field must stay empty.